Several test and source files in the SIP, codec and word-splitting areas no longer match the project's formatting style. Some lines run past the column limit, a few tables and trailing comments are aligned by hand in ways the formatter would not produce, and one short method body sits on a single line. Every later edit to these files therefore mixes real changes with whitespace noise from the formatter, which makes review harder. These files should be brought in line with the formatter's output, with no change at all to what the code or the tests do.

Right now the SIP settings tests have lines that overrun the column limit. Examples are the `PageCreationDefaults` expectation on `sip.SipFields()`, the `LoadSipRow` call and the `RouterLines` calls inside `ParseSipOutput` assertions. The `cases` table in `BoundariesOfBothForms` is laid out by hand in rows of five. The first row of `kFullTimes` is not column-aligned with the second. The sibling files have the same drift: long `ParseRtpOutput` assertions in the codec tests, a trailing comment padded with extra spaces in the word-splitting test, an over-long `kEndpointKeywords` declaration, an over-long conditional in `KeywordOf`, and `SipRowText` written as a one-line body.

None of this is a bug. The files have simply drifted from what the formatter produces. Anyone who runs the formatter on one of them picks up unrelated whitespace churn. I want to get that churn out of the way in one place.

I am running the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would likely disagree with the tool again on the next run, and the goal is for a later format pass over these files to change nothing. I am also keeping the change purely mechanical. I am not renaming anything, reordering assertions or tidying logic along the way, so the whole thing can be reviewed as whitespace only.

A few spots need a closer look even though the work is mechanical. The `cases` table gets reflowed into wider rows with column alignment. I need to confirm that every tuple survives in the same order, including the `INT32_MIN` and `INT32_MAX` entries: there are twenty-three before and twenty-three after. The parentheses around the braced `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. Wrapping only moves them onto a continuation line. In the codec test, the string concatenation that builds the expected `FetchedRow()` breaks at different `+` operators. I should check that the pieces and the `"\r\n"` terminator are still joined in the same sequence. The word-splitting comment keeps its text, and only the padding before `//` shrinks. Expanding `SipRowText` to a multi-line body still just returns `JoinRowFields(SipFields())`.

Nothing else has to change with it. No header, declaration or build setting is affected by reflowing these bodies. I should still look for other files in the same directories that the formatter would touch, since leaving one out would defeat the purpose. The random-input test in `FetchedRowReflectsEveryParsedValue` keeps its port-1 lines with leading spaces and its port-2 lines without them. Only the line breaks around those `RouterLines` arguments move, and that difference in the inputs must be kept as it is.

No new test is needed, because behaviour is not supposed to move. The existing suites for SIP settings, codec settings and word cutting should pass exactly as before. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter again on these files afterwards should produce no further edits, and that is the real check that the churn is gone.